When a log head is cut off right after itself and its bytes also read as records of the log before it, the last of those records can run a byte or so past the head's end into erased flash. Today that ambiguous block gets no doubt reported for this case. It should be kept as a head, and the report should say the data's last record ends in the erased bytes after the head, with erased bytes after both.

weighBoth already keeps the head and reports a doubt when the data reading's first erased point lands exactly at the head's end (EndsWithHead), or when its records end right at the head's end with a head or trailer after. dataErased only records the data's first erased point when it lies at or before limit. A record ending in erased bytes past limit leaves e.at at -1, so none of these checks matches and no doubt is reported. That happens when the head's last bytes read as a record whose final bytes are FF, such as a status index of FF, a repeat count of 255, or an ID padded with FF. I'll keep that point past limit in a new field of Erased, `after`. weighBoth then keeps the head with a new Doubt, EndsInErased, but only when every byte from h.end up to it is erased. That check is the real condition: nothing tells a head cut after itself apart from data that stops there. Otherwise the data wrote real bytes there and I should not claim anything. It also has to hold when the head's own bytes form blocks, e.g. EE EE inside a user ID.

The new doubt needs a Fault value, a mapping to it, and report text in the other places. The report test's `what` column now carries the "ends where the head ends" part too, so the existing rows get reworded. A new fixture, a cut five-gas log followed by a bar-hole CH4 head with EE EE in its ID, should pin the block at 0x40100, the "ends in the erased bytes after the head" wording and the log sample counts.